Opening a disc that is not a playable DVD-Video now happens on the engine's own threads, and play() no longer reports the failure by throwing. The invalid-DVD message therefore has to come from the position timer once the engine reports the medium as failed. The comments in the main window's file still describe the old blocking open and need to match.

The engine no longer waits inside play() for libVLC to start the title. It returns at once, and a medium that cannot be played shows up later as failed() becoming true. The timer handler in the other file now keeps the loading caption while idle. When the caption still reads Loading and engine.failed() is true, it calls reportInvalidDvd(). So reportInvalidDvd() now has a second caller, and the comment on showLoading(), which says that starting a disc blocks the window, no longer matches the new flow.

I only change comments here. The comment on showLoading() should put the block on the waits of the open sequence rather than on starting the disc. I add a note above reportInvalidDvd() saying the timer reaches it too, and that clearing timeElapsed first matters. The timer keeps ticking while the modal message box is open. With the loading text gone, the `loading && engine.failed()` check stays false, so the message is not raised again. A test should pin that down: with the fake engine's hasFailed set, exactly one message box appears over several ticks.